The pre-apply SSH lock-out check refuses a ruleset when IPv6 is stopped only because its neighbour discovery is dropped. One example is an inet table with a drop policy that accepts tcp but not ICMPv6. Such a host has no working IPv6 before the apply either, so the apply neither causes nor worsens that. If SSH still gets in over IPv4, this should not count as a lock-out. When no family is left open for SSH, for example on an IPv6-only host, it still must.

Right now `Walker::AddStop` records a `Stop` with its sources, reason and base chain. `JudgeFlow` then returns a `Stopped` with only a reason and a base. That happens either through the first stop that intersects a client's sources, or, for an every-source client, through the set of stops that together cover its sources. The family-level judge counts a family as cut off once every way of it is stopped. It cannot tell a SYN dropped on port 22 from a neighbour solicitation or advertisement dropped by the same policy. A family whose neighbour discovery is dead is down for every protocol, not just SSH, so that is breakage the host already has.

I plan to store `packet.kind` on each `Stop` and set a `neighbour_discovery` flag on `Stopped`. In `JudgeFlow` a small predicate marks a stop as ND when its kind is `kNeighborSolicit` or `kNeighborAdvert`. The single-stop path passes that predicate's value. The covering path passes true only when all of the stops in `by` are ND; if any SYN stop is mixed in, SSH itself is being blocked. The family judge then skips a cut-off family whose stops all carry the flag, but only when another family stays open. Without that second condition an IPv6-only host would quietly pass. Tests should cover four cases: IPv6 without ND plus open IPv4 SSH is not refused; IPv4 SSH dropped is still refused with the IPv4 reason; an IPv6-only host without ND is refused; and the vmap cases where the ICMPv6 route differs from tcp's.